When a PgRow statement is prepared, the placeholder rewrite and the statement-name setup build throwaway temporary strings by concatenating a literal with std::to_string before appending. Prepare should build these strings without the extra temporaries, keeping the generated SQL and statement names exactly as they are.

As each placeholder is parsed, the prepare code works out the parameter number n, where n of 0 becomes params + 1, and appends "$" + std::to_string(n) to text. That expression builds a temporary string from the literal and the number, and only then appends it. The prepared-statement name does the same with "demo_" + std::to_string(++db.statements_). The placeholder append runs once per placeholder, so a query with many parameters pays for a needless temporary and copy every time.

I'll append the '$' as a single char and then the number string to text. For name_, I'll assign "demo_" and then append the counter. The output is the same: the $n numbering, the params bookkeeping, the sizes of values_ and null_, and the increment of db.statements_ all stay as they are. A test should check that the rewritten text and the generated name are byte-for-byte the same as before, including explicit and implicit parameter numbers and names on repeated prepares.